When a batch is interrupted (Ctrl-C, a termination signal), the interrupt handler empties and removes the scratch folder. External programs the batch started can keep running, though. Because each one runs in its own process group, the interrupt may never reach them. They can outlive the batch and keep writing scratch files into the folder while it is being removed, or just after. An interrupt should end every external program still running before the scratch folder is cleaned, so nothing is left behind.

The handler in this file, OnInterrupt, reads the open scratch folder through gFolderFd with the raw getdents64 call. It unlinks each entry and, when unlinking fails, descends one more level (kLevels is 2) and removes the inner folder. Then it calls rmdir on gFolderPath, restores the default action and presumably re-raises. All of this is async-signal-safe. What it never does is touch the children. RunProcess puts each one in its own process group so that a time-out can kill the whole group. That same choice probably keeps a terminal interrupt from reaching them, so a decoder can still be writing while its folder is emptied.

I am adding a shared interrupt-undo unit that RunProcess will also include. Its header comment will say a program is killed when this process is interrupted while waiting for it. OnInterrupt will call UndoForInterrupt first, before any removal, so no child writes into what is removed next. The call has to happen even when gFolderFd is negative, because there may be children to end with no folder open. I will move the directory-emptying routine into the same unit as EmptyFolderForInterrupt(fd, levels) and keep the depth at 2, so its behaviour stays the same. Both halves then live next to each other under the same signal-safety rules.

Everything the handler calls must stay async-signal-safe, and that includes whatever UndoForInterrupt does. This still needs a careful look in the new unit. A test should interrupt a batch while a slow external decoder is running. It should then check that no process from that decoder's group survives and that the scratch folder, including the workers' inner folders, is gone.